When a network client asks for the panel (GetDatafromJVane) while a message box or file dialog is open over the main window, the call runs right away, inside the work that raised the box. The client gets its list and the window's buttons are locked out while the operator is still in the middle of answering. The client's work can also reach the converter in the middle of that other exchange. The client's call should instead wait until the box is answered and the work behind it has finished, and only then take the panel and return. The box must stay fully answerable the whole time.

The D-Bus methods run on the panel's single thread whenever it serves events, and every box spins its own loop. So today a GetDatafromJVane that arrives while a status-check or command-retry box is up is dispatched straight away, inside that handler. The shell test writes this down as the intended behaviour. It calls callAndWait from inside the box, gets the list back while the box is still showing, and asserts that windowDuring equals LockedOut. In effect the client takes over the window halfway through an operation the operator is still deciding on. Any line traffic from the client is also interleaved with an exchange that is still open.

My fix is to make the line- and database-driving calls (GetDatafromJVane, SendPresettoJVane, ResetJVane) wait their turn rather than run inside other work. The network object hands those to a queue when they arrive and runs them once the panel is free. CheckState and the flag-only methods keep answering at once. I considered the other route the code already has: answering Busy, the way setHold does during a firmware transfer. I'm not taking it here. A box can stay open for a long time, and pushing that wait onto every client as a retry loop is worse than simply holding the reply. Busy stays the answer while a transfer holds the line, so the held check decides before the queue does.

This test file has to change to describe the new contract. Where the client asks while the box is up, it now issues the call asynchronously with client.call and keeps the pending call. It then waits up to 500 ms to see whether the call finishes. It must not, so listWhileShown has to stay false. I also record the window's own enabled buttons when the box first appears (windowAtBox) and require windowDuring to match. The window should not be locked out while the box is open. The box's buttons must still equal boxShows before and during. After the box closes and no modal widget is left, I wait up to 20 seconds for the pending call to finish, take its reply, and check that it is a ReplyMessage with "Studio" plus Sep.

The converter expectations also shift. The client's call now runs after the box's work ends, and it probably does a link check of its own. So on the sync-loss box, Cancel now leaves one "in.status?" and Yes leaves two. On the genlock-retry box the sequence becomes "out.genlock=2;" followed by "in.status?". I still need to check that this ordering holds for every row, including the one where the client asked before the box came up. In that case the call is still a blocking callAndWait made before raise(), and the box appears under the lock-out.

There are edge cases to keep in mind. The box can be answered with Escape or with its Yes button, and both paths must still let the raising work continue (wentOn). Stray boxes stacked on top must still be caught and named. On the queue side, a panel that shuts down with calls still waiting should answer them Busy so clients don't sit until their own time-out. Received and answered counts are worth exposing so tests can see that nothing got dropped.

Next to this, the line itself must not send a nested exchange while the converter still owes an answer. The command-link test covers that case, where a timer-started exchange goes out only after the first one is answered or its wait runs out. I also reword the file header and the test's comment to say the call waits, then returns, and that the lock-out only ever takes the window's buttons, never a box's.